When a non-script thread needs several bridge calls made in order, each call today goes through its own blocking round trip to the script thread. The caller is woken once per call, even when every answer is a plain value that could have been handled in one go. We want a way to make an ordered batch of such calls with far fewer hand-offs. Each call must still see exactly the handlers, results and statuses it gets today.

Right now js_call_api_promise_blocking is the only way in. Each use posts one task to the script thread and waits for that call's answer, and for its promise to settle if it returns one. A caller like the service helpers, making several calls in a row, pays a full wake-up for each of them. I want a sequence entry point that takes a vector of calls, each carrying its caller, handlers and an output status. From another thread it runs calls back to back inside one task while they answer plainly. When one answers with a promise, the task stops, the calling thread waits for that settlement, and the rest continue in a fresh task. Splitting at promises keeps the order rule: a call starts only after the previous one has fully answered.

The edge cases matter. On the script thread itself, blocking would deadlock, so there I just loop over js_call_api_promise_blocking inline. If the script thread cannot be reached, that status goes to every call not yet made. The other file needs the shared caller builder split out so a sequence can hold owned args. Tests should check ordering, a mix of plain and promise answers, rejections recorded per call, and statuses matching what single blocking calls would give.